When a conversion sets a stale journal aside today, it is only renamed to a numbered "-n" name beside itself, so it stays inside the datagroup. Set-aside journals should instead leave the datagroup for a chosen folder under their own name. Without a folder, they keep today's numbered rename. A dry run should report the same destination a real run would use.

Today DryRunFiles::setJournalAside takes only the journal's path. It looks for the first "<path>-<n>" that neither its record nor the disk holds and returns that name. The disk side, FileEffects, calls moveJournalAside, which does the same rename in the same folder. The effects interface is gaining a folder and a name for the journal's new home, and the disk side will call moveJournalInto. So the dry run has to take the same two extra arguments and predict the same outcome.

When a folder is given, I mark the journal's path Gone in the record, since from the datagroup's point of view it leaves. The prediction then comes from files::freeNameIn(folder, name), which is also what moveJournalInto uses. Using the shared helper instead of a copied loop means the dry run and the real move number names the same way, with the number placed before the extension. This needs the JournalFile header. The target folder is not recorded as a file, because the record only tracks the datagroup. An empty folder keeps the old "-n" path. Tests should check both branches: the dry-run answer should equal where a real move lands, and a taken name should get the numbered form.